Pinning a docked pane away does nothing today. Every control bar refuses auto-hide mode, because the frame has no edge strips and no slide-out window to show a hidden pane. The auto-hide caption button and the close button have nothing to act on.

Panes should be able to pin away to a tab strip along their frame edge. Hovering or selecting the tab should slide the pane out over the frame at its docked size, carrying its content. It should close again once both mouse and focus have left. The application also wants History and Log to start as tabs of the right strip, so this has to work.

Today `CExtControlBar::SetAutoHideMode` is an inline stub that returns false, and its comment explains why: the frame's auto-hide areas are not built yet. `CExtDynAutoHideSlider` and `CExtDynAutoHideArea` exist only as empty shells, a `CWnd` and a `CExtTabWnd` subclass with nothing in them. `m_bAutoHidden` is a field, but nothing can ever set it through the mode switch. So the feature is missing, not broken, and this header has to declare the full shape of the missing pieces.

The frame gets four edge strips, each tied to its edge's outer dock bar id, plus one shared slider. I add a static `InstallAutoHideAreas(CFrameWnd*)` next to `EnableFrameDocking` that creates one slider and the four strips and returns false at the first failure. I keep it separate rather than folding it into `EnableFrameDocking`, so a frame can opt in; whether callers should call it from `EnableFrameDocking` still needs a look.

The strip is a tab window. It gets `AppendControlBar` and `RemoveControlBar`, the latter with a `bNoShow` flag so a close from the slider does not re-dock visibly. Lookups cover the item for a bar and the area for a bar, and `GetFrameAreas` finds all four strips of a frame. Its selection-change override is where a tab choice becomes a slide. It also gets item-icon, text and margin hooks, Ctrl page switching, and an OLE drop target so a drag hovering over a tab can open it.

The slider borrows the bar's first child while it is shown and draws the bar's caption and nc buttons itself. That way the existing caption-button code can point at the slider's caption rect when the bar is auto-hidden. It closes on two timers, a watch and a close delay. It uses thread mouse and keyboard hooks to notice the mouse leaving and clicks elsewhere. It also supports resizing at its inner edge.

The state is small, so I keep it in a byte of bits: shown, focus-inside, close-timer, animating. Resize mode uses a `NotResizing` sentinel. A static `GetHookOwner` lets the hooks be checked, since they must never outlive a closed slider.

On the bar side, hiding and showing must keep row bookkeeping right. A bar leaving its row should hand its extent to its neighbours, and a bar coming back from the strip needs room reserved first. Hence `AdjustRowOnShowHide`, `RedistributeRowExtent` and `ReserveRowSpace`. I also add `m_bShowWindowPending`, so the row is adjusted only after the visibility actually changes, not mid-ShowWindow.

An auto-hidden bar should never be delay-shown back into its dock, so `DelayShow` is overridden; while the bar is auto-hidden it only lets a hide through. Edge cases include right-to-left frames, where the slide side must be mirrored, which is why there are both `GetSide` and `GetLayoutSide`. Another is a strip or bar destroyed while shown, guarded by an `IsLiveAreaAndBar` check.

Elsewhere, the nc-button code must report slider-shown state and route close/auto-hide clicks through `SetAutoHideMode`.

Tests should cover several things. Pinning by the button should empty the row and add one tab. Hover should slide the pane out at its docked height, flush against the strip, with the child reparented. The hooks should be owned while the slider is open. The slider should stay open while focus is inside and close after focus leaves, with the child returned and the selection cleared. Dragging the inner edge should change the height the next slide uses.